CFile::Seek and CFile::GetPosition each build their own SetFilePointerEx call, error check and result conversion. The two copies can drift apart, and callers such as the var store need positioning to behave the same however it is asked for. I want the file-pointer handling kept in one place, with each method's behaviour and error reporting left exactly as it is today.

Today Seek and GetPosition each fill a LARGE_INTEGER distance, call SetFilePointerEx on m_hFile, call throw_last_error(m_strFileName) when it fails, and return the new position as a ULONGLONG. The only difference is the input: Seek passes lOff and nFrom, and GetPosition passes 0 and FILE_CURRENT. I'll pull that into a helper in the anonymous namespace, beside throw_last_error. It takes the handle, offset, move method and file name, and returns the position it reports. Both methods then become one-line calls to it. I'm making it a free function and not a private member because then the header needs no change. The helper only needs the handle and the name, so it can take those directly without touching the class declaration.

Nothing should change in behaviour. nFrom is a UINT and the helper takes a DWORD, which is the same range, so it passes through untouched. Failures still go through throw_last_error with the stored file name, so the exception carries the same OS error and path as before. GetPosition still moves the pointer by zero from the current spot, so the position is left where it was. The header needs no change. For tests, I want Seek checked with each origin, GetPosition checked after a seek, and a failing seek on a bad handle or a negative result checked to still throw a CFileException naming the file.